d3dprofile has no way to ask for help: a help request is not recognised, so the tool never explains its arguments. It should print a short usage line and exit successfully, as the other command-line tools in this set are also being made to do.

Today main handles one special argument: when argv[1] is "--list" it prints every name from profileNames() and returns 0. Anything else probably goes on to be treated as a profile spec, so a help request is likely looked up as a profile name. The tool has no usage text at all, not even for errors. The sibling tools other than entryprobe each print their own usage string ad hoc, and the plan is to move all of them onto the shared helpers in ../common/Usage.h.

I'll put the usage text in a kUsage constant, "usage: d3dprofile [NAME[,pad=N] | --list]\n", and make tools::helpAsked the first check in main, so help is answered before --list or any spec parsing. It should return 0. This tool has no argument-count check, so unlike dmfpack or vsasm there is no place for tools::usageError here, and --list and the default path stay as they are. A test should check that a help request prints the usage text and exits 0, and that --list still prints the profile names.